The Dodatki (extras) menu has no way to show guests the information clause about how their personal data is handled. Add a "Klauzula informacyjna" entry there, next to the other personal-data items. It should open a dialog presenting that information. Like the other database-dependent extras, it should be available only while connected to a database. Staff can then show the clause to guests on the spot.

Right now `MainWindow::buildActions` creates the extras actions with `makeAction` and fills `extrasMenu` with about, backup, database choice, personal data removal and upgrade. Then `updateActions` enables `personalDataAction` and `upgradeAction` only when `connected`. Nothing presents the information clause. I'll add an `informationClauseAction` member next to the others in the header. I'll place it in the menu after `personalDataAction` and before `upgradeAction`, so the two personal-data items sit together. It gets enabled under the same `connected` condition. `makeAction` takes a member-function pointer, but this dialog needs `*this` passed in. So I'll pass `nullptr` and connect `triggered` to a lambda, the way `quitAction` is wired. The lambda runs `InformationClauseDialog(*this, this).exec()` inside `prompts_.guarded`, so it is gated the same way other modal prompts probably are. The dialog class itself still has to be written, with its header under admin.

For tests, the data-driven row mapping action names to dialog class names needs an entry. It should say that triggering `informationClauseAction` opens an `InformationClauseDialog`. The test that lists all menu texts in order must get "Klauzula informacyjna" between "Usuwanie danych osobowych" and "Aktualizacja bazy danych". That pins both the label and the menu position.